The oscilloscope receive worker won't build on Windows. When the worker stops, it records how much processor time it used, and it reads that through a POSIX-only call and header. The project is being ported to Windows. The worker should still report its own CPU time (user plus kernel, in seconds) when it finishes, on both Windows and POSIX. Linux behaviour must stay exactly as it is.

Right now OSC_RxThread drains and closes the port, then fills osc.worker_cpu_seconds inline from getrusage(RUSAGE_THREAD). It adds the user and system seconds and microseconds, and it leaves the field unset if the call fails. After that it sets osc.done and calls on_stopped. The file includes sys/resource.h unconditionally, and that header and RUSAGE_THREAD do not exist under MSVC. That is the whole obstacle in this file. The other Windows work, on signals, locale, file access and the tests, is already being handled elsewhere.

I'll move the measurement into a small helper in the anonymous namespace. It returns seconds and is split by _WIN32. On Windows, GetThreadTimes on GetCurrentThread gives kernel and user FILETIMEs in 100-nanosecond units, so I combine the high and low halves into 64 bits and divide by 1e7. The POSIX branch keeps the existing arithmetic. Both branches return 0 on failure. The old code left the field untouched instead, so a failure now reports zero. That is probably harmless, but I should check what the field starts out as. The helper must run on the worker thread itself, which it still does at the same spot, before done is set. A test on each platform should show that a finished worker reports a non-negative value that doesn't decrease under busy work, and the Windows build needs to link kernel32.